The apartment-release code does not build with MinGW compilers that use the win32 thread model, because they provide no std::mutex. The waiting list still needs a working lock, so the library can build with those toolchains and be tested under Wine.

Today the waiting list guards its entries with a std::mutex, taken through std::lock_guard in releaseInApartment and releaseWaitingHere. On win32-thread MinGW builds that type does not exist, so the file fails to compile. The benchmark host hits the same wall with std::thread and is moving to CreateThread. I would rather not add my own lock when the project already has automation::CriticalSection in platform/critical_section.h. It probably wraps a Windows critical section and offers lock and unlock. That makes it usable with std::scoped_lock, a template that does not need the platform thread library. I still need to check that the header actually provides those members and that <mutex> is still included for scoped_lock.

The WaitingList is never destroyed, so the critical section is never torn down at process exit. That matches the existing intent. A critical section is recursive, unlike std::mutex, but neither function locks twice, so nothing should change.

releaseWaitingHere should keep moving the released entries out under the lock and dropping them after it is released. That way no COM release runs while the section is held. The test is a win32-thread MinGW build, with the apartment checks still passing under Wine.